The console (--headless) mode now runs the same start-up checks as the window, and its tests do not cover them. A missing or too-old server registry, a second running copy, and an export with messages under an account other than the message store service's each need a clear line on standard error and the right exit status. The skipversioncheck override and --accept-account also need coverage. The existing tests must keep working on a machine that passes these checks, and must not share lock state with the developer's own session.

Today the headless fixture points KORVEL_REGISTRY at registry.reg in the work folder but never writes that file. It also isolates XDG_CONFIG_HOME and HOME. Only the relative-output test writes a registry, and that registry holds just the Trellium Root Path key. The bad-usage loop treats an empty argument list as a usage error with status 64. That no longer holds: main now opens the window whenever --headless is absent, so an empty list is not a usage mistake and belongs out of that loop.

Start-up now reads the server version and build from the registry and refuses anything older than 4.0 build 4 patch 10. Every existing test would therefore end at start-up with status 2 unless the fixture describes a current server. I want one helper, ServerRegistry, that writes the Halvern version and build values plus the QoTmMgr service's ObjectName. It also takes an optional tail, so the relative-output test can append its Trellium key instead of keeping its own copy of the .reg text. The build dword 0004000a probably encodes build 4 patch 10, which is what the needed-version message names. For the service account I use monitor::clsWKS().UserName(), the same source the account check probably compares against. Hard-coding a name would make the "own account" case depend on whoever runs the tests.

The single-copy lock probably lives under XDG_RUNTIME_DIR. So the fixture creates a runtime folder in the work area and passes it to the child, and the sample-server test points XDG_RUNTIME_DIR at its own work folder. Otherwise a test run and a real copy of the program on the same machine could block each other.

The start-up test pins exact text. With the registry file deleted, standard error gets the "only works with Korvel 4.0(5) and later [OK] OK" notice. It is followed by a line prefixed with the program name: found 0.0 build 0 patch 0, needed 4.0 build 4 patch 10, and the registry path with "which does not exist". The status is 2 and standard output stays empty. With build 00040009 the second line starts "server version 4.0 build 4 patch 9 found", and no CSV appears. Adding skipversioncheck as a bare argument lets the run finish with 0. It shows the "not supported" override notice and never the "must be running" notice, which a command line keeps back. I only pin the lower-case form here; the comment records that case and position should not matter.

For the second copy, the test process takes the lock itself through shell::SingleCopyLock under the program's name. It sets XDG_RUNTIME_DIR in its own environment just long enough to resolve the same path as the child, then unsets it. The child must end with status 2 and exactly one line, "KorvelToMaelisMigrationExport: another copy is already running", with nothing on standard output and no CSV. RunHeadless prefixes start-up details with kProgramName and prints nothing when the detail is empty, so this exact-match check is appropriate.

Finally, I write a registry whose service runs as "somebody-else". With --include-messages the run must end with status 1 at "Do you want to continue? [Yes/No] No", writing nothing. With --accept-account the answer is Yes and the run reaches 0. Under the running user's own account no question appears. That last run needs --overwrite because the accepted run already wrote the CSV. The engine tests separately pin that an export without messages never asks.